Workbooks exported as .xls have three problems. Time and date-time cells show only hours and minutes, so a series stored every 10 seconds shows the same minute in six rows. Text written with the DOS-characters style is stored in the DOS code page, but nothing in the file says so, and readers decode umlauts wrongly. Readers also tell the file's kind from its first bytes, and they take our number formats only when the file begins the way they expect. The start of the file needs to be correct, and the file must state the code page of its texts.

Today WriteWorkbookStart opens the stream with a record whose id is kRecBof = 0x0809 and whose six data bytes are 0x0000, 0x0010 (a worksheet) and 0x0000. The version field is zero, and the id and length do not match the simple worksheet layout that the rest of the stream uses. Readers tell the file's kind from these first bytes, so this opening is wrong. I want the worksheet's own beginning record instead: id 0x0009 with four data bytes, version 7 and 0x0010 for a worksheet. For that I add a kBofVersion constant and change kRecBof. Directly after it I write a CODEPAGE record (0x0042) with the code page as a 16-bit value. Readers then know how to decode every label without guessing. The empty workbook grows from 21 to 22 records, and everything after the code page keeps its relative order.

The code page has to come from the caller. Text written with the DOS-characters style bit is in code page 850, and everything else is Windows-1252. I could convert DOS text to 1252 before writing it, but that is lossy and duplicates work the converter already does. Declaring the real code page is simpler and keeps the bytes as they are. So WriteWorkbookStart takes a codePage parameter that defaults to kCodePageWindows1252, which keeps existing callers and tests compiling. A small CodePageForStyle helper maps the style bits to 850 when kStyleDosCharset is set and to 1252 otherwise. The two real callers, SaveSeriesJob::SaveConverted and SaveValuesTable, need to pass CodePageForStyle of their converter's or engine's style. The helper must only test that one bit: a full style word such as 0x0031D033 still gives 1252, and the same word with 0x00080000 set gives 850.

For times, NumberFormats currently builds the time format from ShortTimePattern(locale), which drops seconds. I could append ":ss" to that pattern, but where the seconds go depends on the locale, especially with AM/PM. The locale already has longTimePattern, so I run that through UnifyAmPm. German then gives "HH:mm:ss" and "dd.MM.yyyy HH:mm:ss". An English locale whose long pattern is "h:mm:ss a/p" gives "h:mm:ss AM/PM". The existing check that throws ESpreadsheetError for a format code over 255 bytes, and leaves the stream empty, still applies, since formats are built before anything is written.

Other tests move with this. The values-table test that checks the first two bytes of a saved .XLS now expects 0x09, 0x00. Its comment should name BOF 0x0009. The readback tests need a time with seconds, such as 0.75 plus 7 seconds, to prove the seconds survive. They should expect the reader to report cp1252 by default, and cp850 for DOS bytes like 0x8E 0x81, without the reader being told the encoding.

In this file's tests I want to pin down several things. The first fourteen bytes of an empty workbook must be the BOF with version 7 and worksheet type, followed by 0x42 0x00 0x02 0x00 0xE4 0x04. The record count must be 22, and the second record must be the code page. Once that record is dropped from the list, the old positional checks from DIMENSIONS onward must still hold. The new formats with seconds need coverage, including the twelve-hour case. Finally, CodePageForStyle must map style bits correctly, and passing its result for the DOS bit must put 0x52 0x03 into bytes 12 and 13 of the stream.